When the main window is zoomed, the timeline view does not grow with the rest. Its margins, the strip where the position and length read-out is drawn, and the small triangular note marks along the top keep fixed pixel sizes. At zoom 2 or more the label text no longer fits its strip, and the note marks stay tiny and hard to point at for their tooltips. The timeline should scale with the window's zoom like the other parts do, so labels fit and note marks stay usable at every zoom factor.

Today the timeline's geometry comes from file-level constants. The margin is 4, the label strip is 13 pixels tall, and a note mark reaches 3 pixels either side of its tick. plotArea subtracts the margin and the label height. paintEvent draws the label rectangle under the plot at that fixed height and draws each mark as a triangle 2 × reach deep. The tooltip hit test in event uses the same reach. The window's zoom works by scaling font pixel sizes (zoomLayout sets fonts to factor times their original size), so the font this widget inherits grows but its layout numbers do not. That is why the text overflows its strip and the marks look shrunken.

The simplest fix that follows the zoom with no new plumbing is to derive the sizes from fontMetrics. The label height becomes fontMetrics().height(), which holds one line of text at whatever size is in force. The margin becomes a third of it and the mark reach a quarter. At the default font these land close to today's 4/13/3. I could pass the zoom factor into the view instead, but the font already carries it, and reading from fontMetrics also follows any font change that has nothing to do with zoom. I'll put labelHeight and markReach as small inline helpers in the header next to plotArea, so paint and hit test keep sharing one definition. The file's constants for margin, label height and mark reach can then go.

Edge cases: integer division means a very small font could round the reach down to zero, which probably does not happen at realistic sizes. The hit test's extra 2 pixels of slack stays fixed, and that seems fine. Related work on the window covers the LCD redraw, chrome scaling and the readout widths, and it gets its own zoom test. For this view, a test could zoom and check that plotArea leaves a label strip at least the font's height and that a note tooltip still triggers at the mark's tip.